Code that reads Param elements keeps spelling out the same optional-child checks by hand: ID, Position and Value present, or all five children present. The copies appear in several places and can drift apart. Each condition should be written once, with the same meaning everywhere it is used.

In readFacts, the checks are written inline more than once. The three-way test on id, position and value decides whether a Param becomes a RowFacts entry. The same test decides whether to look up its catalogue block. A five-way test that also covers name and text decides whether the preset stays readable. rowMatches in another file repeats the three-way test. If someone edits one copy and not the others, facts, readability and row matching would quietly disagree about which Params count. So I give ParamElement two predicates. placed() means id, position and value are all present. whole() means placed() plus name and text. Building whole() on placed() keeps the two consistent.

Behaviour should not change. Every call site keeps exactly the condition it had, and the readProblem message stays as it is. A test should pin down that a Param lacking only name or text still feeds facts and block lookup but marks the preset unreadable. A Param lacking any of id, position or value should be skipped by facts and block lookup but still mark the preset unreadable. Other callers probably deserve a look for leftover hand-written checks.